Float decoding is scattered. The half-to-float widening and the float-row encoding live in the raster header. The chunked reader builds its own 65536-entry half table and copies halves into a float row before encoding. The TIFF readers duplicate open and allocation-cap logic. Consolidate these so each reader shares one path for samples and one way to open TIFFs.

The raster header declares halfToFloat and encodeFloatRow. The chunked reader uses them: it keeps a static HalfTable of every half as a float. When a chunk holds halves, it allocates a one-row float buffer, widens each row into it, and then calls encodeFloatRow with stride 3 and a grey flag. That extra buffer and copy exist only because the encoder takes floats. Meanwhile the display TIFF reader copies the "rm" open mode, the handle deleters and the tiffAllocationCap call from the float TIFF reader.

I'll move sample encoding into a float_samples header with a SampleRow describing byte pointers for red, green and blue, a sample width and a pixel step. The chunked reader then hands halves or floats straight to encodeSampleRow. For grey, all three channel pointers point at red. The chunked reader's allocate() now needs only one buffer, and the old declarations leave this header. TIFF opening goes behind openTiffDescriptor. Tests should check that half and float chunks, grey and colour, encode identically to before, including partial-width edge chunks.